Today the program only talks to the controller through a local serial device given with --port. Many sites reach their RS-485 bus through a serial device server on the network, used in its raw TCP mode. The program should accept tcp://HOST:PORT wherever a device is named, held in one canonical form. A malformed address should be a usage error. Because a network hop adds delay, the user should be able to give a number of milliseconds with --net-allowance to lengthen the time-outs for network links only. Today such links would time out, and mistyped addresses would be taken as file paths.

Today parseCommandLine takes the --port value as it is and stores it in ShellOptions::port. Its help text speaks only of a serial device, a name without '/' being looked up in /dev. Anything like tcp://gw:502 would later be resolved as a device path, so it could never work. There is also no way to widen the 1000 ms read and 400 ms write time-outs for a link that crosses a network.

I mean to detect a network-looking value with looksLikeNetAddress on the trimmed port. If it parses, the port becomes the address's canonical url(). If it does not, o.ok is false and the error reads "--port VALUE: reason". Doing this at parse time makes a bad address a usage error right away instead of a failed connect later. The allowance defaults to ControllerLink::DefaultNetworkAllowanceMs. It is accepted only as a whole number from 0 to 60000, and the allowance itself is handed to the link in runApplication. The PortMap and RDX450_PORTS splitting also need to know about network addresses, since the ':' before the port number must not split the entry, and the Setup page gets an address field. Those belong with the link and shell code rather than here.

The tests should pin these cases. "TCP://gw:00502" comes back as "tcp://gw:502", so the scheme is lowercased and leading zeros are dropped from the port. tcp://gw with no port fails, and the rejected value is kept in o.port. udp://gw:502 also fails, so only tcp is accepted. For the allowance, a missing option gives 200, which is what I expect the default constant to be. "750" and "0" are accepted, and 0 counts as valid. "-1", "60001" and "2s" are all rejected, leaving the default in place, and the error must mention --net-allowance. The existing commandLine data columns already cover the port cases. The allowance gets its own data-driven test because ShellOptions gains netAllowanceMs.